Two problems. A sequence window opened before the main window has its size keeps its old fit after it is resized to the working size, so it does not fit its sequence. Also, when the last child window closes, the status bar's position pane still shows a stale base or quality text. Both should be fixed so that what is shown stays correct.

Today ApplyPendingChildSizes resizes each sub-window that was waiting for a default size, skipping maximized and minimized ones. Nobody is told this happened, so a sequence frame that fitted itself to the smaller size it started with stays wrong. I will add a virtual hook on CMDIChildWnd that is called after each resize. CSeqFrame overrides it to refit every CSeqView. The refit is posted with a zero timer on the view's widget so it runs after the new size reaches the layout. A direct call would read stale geometry, and the timer's context object drops the call if the view goes first. I will skip the notification for maximized and minimized windows, as well as the resize.

For the status bar, OnChildDestroying already detects that no other children are left and sends the final deactivation. I will add a second hook there, Guarded like the others, which CMainFrame overrides to clear pane 1. Tests should check the refit after a deferred size and the empty pane once the last window closes.